The client core still names its moderation entry points after the old form numbers: onForm9Kick, onForm10Ok, onForm11Freeze and so on. The moderator dialog, the menu item, the tool button and the view's nick setter carry the same numbered names. Nobody can tell from a name like Form11 or SpeedButton11 what a call does without opening the form definitions, which makes the moderation code and its tests hard to read and review. Please give these handlers, dialogs and commands names that say what they do. The behaviour and every byte sent to the server must stay exactly as it is.

In the moderation part of ClientCore, each handler is named for the dialog button that fires it. onForm10Ok checks the typed password against m_state.ModeratorPassword, case-sensitively. If it matches, it sets IsModerator, shows the moderator items and hides Dialog::Form10. onForm9Kick and onForm9Topic send a kick or a topic with the known identity. The Form11 handlers do the same jobs, plus set-moderator, freeze and a ghost nick, with a choice of identity. setModeratorItems toggles Command::Modmenu1 and Command::SpeedButton11 together. The ghost nick goes through m_view.setForm2Nick. None of this logic is wrong. The names are the problem: they encode where a call comes from in the UI, not what it does.

My plan is to name each method for its action. onForm10Ok becomes loginAsModerator, onForm11SetModerator becomes makeModerator, onForm11Freeze becomes freeze and onForm11GhostNick becomes setGhostNick. The simple dialog and the moderators' own dialog both kick and both set a topic, so I'll use overloads rather than two names per action. There will be a kick(nick, reason) and a kick(nick, reason, status), and a setTopic(topic) and a setTopic(topic, unknown). I could prefix them with something like simpleKick and fullKick, but that just swaps one UI origin for another. The argument lists already tell them apart. Dialog::Form10 becomes ModeratorLogin. The two commands become ModeratorToolsItem and ModeratorToolsButton, which keeps the menu-item and tool-button pairing visible in the names. The view method becomes setOwnNick. The file's opening comment should describe the dialogs by their job, not by number.

I need to check that the overloads cannot resolve the wrong way. The calls differ in argument count, and none of the overloads has a default argument. So a call like setTopic("") or kick("bob", "") can only match the short forms, and the three-argument kick only matches the one that takes a status. The bodies must stay untouched. That covers the order in which the nick check and the status check run in the full kick, the different "does not exist" texts, and the known identity built from m_state.MyIndex. The ghost nick must still send nothing. One more thing needs a look: the comment inside setModeratorItems still names Modmenu1 and SpeedButton11, and it should follow the new names.

This is a rename across several files, so it won't compile until everything is updated. The header's method declarations and their comments need the new names. The Command and Dialog enums and the ClientView interface need the new names too, and the fake view in the tests has to match. The main window's wiring has to connect the buttons to the renamed methods. The same renaming is going on elsewhere, for example onFormCreate becoming onStart and the transfer controller's field setter. I'll keep the header's file map in step with these changes so it stays accurate.

The existing moderation tests are the safety net. The data-driven table runs each action and compares the bytes sent, such as the "7" kick frame with "12" or "?" as the identity, and the "9" topic frame with an empty topic allowed. Those expected strings must not change. Only the lambdas switch to kick, setTopic, makeModerator and the rest. Keeping the row labels as they are is harmless, because they are just test names.

The helpers moderatorItemsShown and moderatorItemsHidden should check the two renamed commands. The item and the button must always be visible and enabled together, and hidden and disabled together. With that, the tests pin down that a successful login shows both items, and that behaviour is byte-for-byte the same as before.